The map page sources use mixed formatting. Access specifiers sit flush with the class keyword, and long one-line bodies and single-line case labels run past the usual line width. The code should be brought to one consistent style so that reviews and future diffs stay readable and free of whitespace noise. Behaviour must not change.

In the CMapTable header, `public:` and `private:` sit at column zero. `Holds` is a single line that crams the whole bounds check into the declaration. The sibling sources have the same habits: `case X: return ...;` labels sit on one line, and the lua.hpp include stands in its own group. I am not fixing any logic. The goal is to make the layout match one formatter configuration so that later functional changes show only real edits. For this header that means indenting access specifiers by two spaces, leaving members at four, and breaking `Holds` across lines once it exceeds the column limit. Short accessors such as `Index`, `SetRaw` and `Raw` stay on one line.

Doing this by hand, file by file, would drift again. So I will probably apply the formatter configuration across every map page file together. The only risk is an accidental token change, for example in `Holds`: it must still test `row >= 0 && column >= 0 && row < rows_ && column < columns_` exactly. Nothing new needs a test. The existing tests and a clean build should pass unchanged, and a formatter check run on these files should report no further edits.